Some code holds a queue past the call that handed it over, but only by raw pointer or reference. A group's pending notify block keeps a bare queue address, so a labelled queue the caller has released can be gone before the block runs. Timers and notification observers work the same way. The main and global queues cannot be handed out as shared owners at all. Anything that keeps a queue should share ownership of it, including the main and global queues, which must stay usable until the process exits.

Today `main()` and `global()` each create their queue with a plain `new` and return a reference. No shared pointer ever owns these two objects, so `weak_from_this()` on them is empty and `shared_from_this()` would throw. The code works around this in two places. `ConcurrentQueue::async` locks a weak pointer and relies on a comment saying the global queue is never destroyed, so its keep-alive is empty. `after` carries an `isStatic` flag and a raw pointer so it can call the main or global queue directly, while other queues go through the weak lock. `DispatchGroup` stores `DispatchQueue*` in `waiting_`, and `leave` hands those raw pointers on. Timers and observers also take a raw `DispatchQueue*`.

The root cause is that two queues live outside the shared-ownership model that every other queue uses. I could add more `isStatic` branches wherever a queue is retained, but each new holder would need the same special case. Instead I'll have the main and global queues owned by a shared pointer that is itself leaked, created with `new std::shared_ptr<...>` in a function-local static. The queue then never dies, and `shared_from_this()` works on it like on any other queue. I'll add `mainQueue()` and `globalQueue()` to return that shared pointer. `main()` and `global()` keep their reference signatures, taken from `.get()` of the same object, so existing callers see one instance per queue.

With that in place, the special cases go away. `ConcurrentQueue::async` can capture `shared_from_this()` unconditionally. `after` can just lock a weak pointer: for the two process-lifetime queues the lock always succeeds, and a labelled queue that has been released drops the block. `notify` stores `queue.shared_from_this()`, and `leave` collects shared pointers, so a waiting block keeps its queue alive until it is posted. One requirement follows: `notify` now needs the queue to be owned by a shared pointer. `concurrent()` uses `make_shared`. The other factories and any stack- or member-constructed queues still need a look. Deleting copy on `DispatchQueue` (and on `WorkerPool`) prevents stray copies that would sit outside that ownership.

Elsewhere, the header comment should state the ownership rule, and `waiting_` changes type. Timer takes a `DispatchQueuePtr` and defaults to `mainQueue()`. Notification call sites and the runtime test pass `mainQueue()` instead of `&main()`. Timer still holds itself only weakly, so an unowned timer stops.

Tests should cover these cases:
- `main().shared_from_this()` and `global().shared_from_this()` succeed and point to the same objects as `mainQueue()` and `globalQueue()`.
- `after` on the main and global queues still fires.
- `after` on a concurrent queue whose last owner is released drops the block.
- A group notify on a labelled queue that the caller drops before `leave` still runs its block on that queue.